Some agents send tool events but never a prompt event, so the hook never learns when their turns begin. Their sessions then go without the turn-start notice and without the per-prompt emptying of the session directory. Turns should instead be inferred from tool events, so these agents behave like prompt-driven ones.

Today storeStep tells applyStore what to do with the session's state for each notice: keep a before-edit baseline, measure after an edit, drop a failed edit's pending copy, sweep on open, remove on start or close. A turn's start is tied to a prompt event, so an agent without one never starts a turn. I'm adding three steps. kEndTurn is emitted on "stop" and marks that no turn is under way. kSweepEndTurn is emitted on "open" and sweeps bases like kSweep, then also ends the turn, so a fresh session has no turn running. kBeginTurn is emitted on a tool event. It calls beginTurn, and its return value decides whether the "start" notice shows. When no turn is under way, it begins one and empties the directory as a prompt would. Otherwise it suppresses the notice.

I could have the tool-event path always emit a start notice, but then every tool call would empty the directory mid-turn, so the turn state has to live in the store. The kBeginTurn notice leads the batch at index 0 with E "start". The fuzz invariants must pin that position down, and the check that every later notice is one measured-edit notice per distinct file must skip that leading notice. They also pin "open" for kSweepEndTurn and "stop" for kEndTurn. The producer side, which picks these steps per agent, still needs a look.